The game field still draws from process-wide random generators and writes to the shell's global game state. Because of this, autoplay cannot run a game of its own without resetting what is on screen. The field, including the blast debris in its reporter, should draw only from the generators handed to that field instance. A seeded standalone game then replays exactly and stays independent of the displayed one.

In the reporter's BallBlasted, the debris velocity comes from three calls to the global Random(100), taken in the order sideways speed, sideways scatter, upward speed. That is the only reason this file includes the Random header. The rest of the field now gets its balls generator from Context. SpawnBalls, for example, passes *Context.Balls to rules::SpawnBalls. So the debris draws should come from the same stream, reached through the reporter's field reference as *f_.Context.Balls. If they keep using the global one, an autoplay game built on its own context would quietly advance the screen's generator, and its own sequence would diverge from the seeded replay.

I keep the three draws in the same order and use the same bound. That way a given seed produces the same ball stream as before. It must be the Balls stream and not Decor, because blasts are game events rather than frame-rate decoration.

A test should seed two standalone games identically and trigger a blast in both. It should then check that the debris velocities and all later spawns match, and that the global generator's state is left untouched.